The phrase repeater does not own its own timing. The main window creates the repeat timer, hands it in, and reaches around the loop to enable, disable or stop it, and it drives the player directly when releasing. The pause value lives in two places: the slider and the loop. They can drift apart, and the label reads the slider. I want the loop to own its timer and to be the single holder of the pause, with changes announced once. It also needs a way to start a programmed phase whose first sound lands on the timer grid, and a way to stop repeating without cutting off a sounding phrase.

Right now RepeatLoop takes a Timer& in its constructor and keeps it as m_timer. MainWindow creates that timer as T1, names it, and keeps its own pointer. It disables T1 directly in startPhrase. In releasePlay it disables T1 and then sends "stop" and "close" to MMC1 itself, bypassing the loop. setPause clamps to 0..10000 and stores the value quietly, so the window also sets Slider1 to 1000 by hand, and showPause reads Slider1->value(). The result is two owners of the timer and two holders of the pause, kept in step by the window.

My plan is to pass the TimeSource in and let the loop create its timer with time.createTimer(this). I keep the object name "T1" so anything that looks it up by name still finds it, and I expose it as repeatTimer() for tests and the command-line driver. setPause should clamp, return early when the clamped value equals the current one, and otherwise store it and emit pauseChanged. The slider then connects straight to setPause. The window listens to pauseChanged to set Slider1 and refresh the label, and showPause reads m_loop->pause(). Because of the equality guard, the slider writing back the announced value does not loop. I also add isRepeating() so callers can ask the loop instead of poking the timer.

For the programmed phase, playit is the wrong fit, because it plays at once and then arms the timer for the next gap. I pull the stop/close/configure/Open sequence out into open(). startPhase then opens, records playLen from the player, and arms the timer for 1 ms. The first tick goes through repeat() like every later one, and each later tick re-arms to playLen plus the pause. That keeps every start on one grid instead of having a first play that sits outside it.

Stopping needs two separate meanings. halt() only disables the timer and leaves the player alone, so a repetition that is already sounding plays out. stopAndRelease() keeps disabling the timer and closing. startPhrase in the window uses halt(). releasePlay becomes suspend() followed by stopAndRelease(), which gives the same timer-off, stop, close effect without the window touching MMC1. The main window header loses T1 and its repeatTimer() accessor. The tests and the driver in main stop creating a timer and take it from the loop instead.

The tests should pin down two things. For slot 2, whose length is 1250, with a 500 ms pause: after startPhase the only commands are stop, close and the open of p2.wav, playLen is 1250, and plays fall at 1, 1751, 3501 and 5251 within 6000 ms. After halt the command list is unchanged, the device is still open, and no further plays come. The second test covers pause handling: setting 2500 twice, then 20000, then -5 announces only 2500, 10000 and 0, and pause() ends at 0. The existing stop test checks the timer through repeatTimer().